In the ledger, pressing Ctrl+Z right after typing into a cell and committing it does nothing. Undo only starts working once a menu has been opened. Ctrl+Y has the same problem after an undo. A committed cell is an undo step, so both shortcuts should work at once, without opening a menu first.

While here, the ledger's pop-up 行の挿入 should behave exactly like the menu command. Today it goes through its own separate path, and a code comment says it takes no snapshot.

The undo-family actions (EditUndo, EditRedo, SortUndo, SummaryUndo) get their enabled state from `m_session.isAvailable(cmd)`, and that seems to be refreshed only when a menu is about to show. Committing a cell makes a new undo step, but the action stays disabled. A disabled QAction swallows its shortcut, so Ctrl+Z is dead until the user opens a menu. I could enable the actions permanently and let `execute` refuse. But the menu items would then look wrong, and enabled state is meant to mirror `isAvailable`.

So I add a small `refreshUndoActions` that re-evaluates just those four commands. I call it where cell edits land: at the end of `showInputOutcome`, after the amount-leaving handler's `refreshCells`/`updateLabels`, and on `cellTextEdited` after `m_input->cellTextChanged`. Re-evaluating only these four is cheap, and these are the entries a cell commit can change. Redo has to be included, otherwise Ctrl+Y stays disabled after a Ctrl+Z.

The pop-up menu special-cases `Cmd::InsertLine` through `insertLineFromPopup`, which only wraps `insertLineAtCursor`. Its header comment already calls it the same step as from the menu, while the MainWindow comment claims it takes no snapshot. I drop the helper and have every pop-up entry call `m_session.execute(cmd)`, which leaves one path to reason about. I also fix the comment.

The edit-commands test should use `execute(Cmd::InsertLine)` and still see `maxl()` grow and an undo step added. A GUI test should type a date, press Return, press Ctrl+Z and see the old value (".06.13") back, then press Ctrl+Y and see ".05.01" again, all without opening any menu.